Committing a batch of copies to a stick is slow: every copy gets its own fsync before it is renamed. The whole batch should become durable with one flush of the device, while keeping the guarantee that a stick pulled at any moment holds only whole songs under their names. Sticks mounted through FUSE (exfat-fuse) must still be flushed reliably.

Today commitCopies walks the pending copies in order. For each one it calls flushFile on the temporary and then renames it over its final name. On the first failure it discards the remaining temporaries and reports "fsync". That means one fsync per song. Instead I can open the target folder and call syncfs once before the loop. That makes every temporary on that file system durable, so the renames can follow without any per-file flush. If the open or syncfs fails, nothing has been renamed yet, so I discard all copies and report TargetFailed with "syncfs" and the folder path. I skip this step entirely when the list is empty.

The catch is FUSE. syncfs may not reach a user-space file system, but fsync does. So volumeOf sets a new userSpace field on Volume when f_type equals FuseMagic. Copier::commitPending passes plan_.volume.userSpace as eachFile, along with plan_.options.target as the folder to sync. With eachFile set, the old per-file fsync path stays. Otherwise the per-copy flush result is just 0. The header comment needs rewording to match.

Tests should pin down a few things. A batch commits with one sync. A syncfs failure leaves no renamed files and no leftover temporaries. The eachFile path still stops at the first failed fsync.